The tests that drive the catalogue and result windows still use the old names. They refer to the windows as FrmTS0002 and FrmTS0003 and to the grid as data::DataGrid, and they include the grid header from the data folder. The windows are now CatalogueWindow and ResultWindow, and the grid lives with the controls. These tests need to build and read in the current vocabulary, and they must keep checking the same user-visible outcomes: awkward file paths, wide tables, and Unicode descriptions that survive a save and a run.

This test opens the catalogue through test::showCatalogue or test::openCatalogue, fills the screen with test::putOnScreen, and gets a result window back from test::pressRun. It then inspects results->activeGrid(). All of these are declared with the opaque names FrmTS0002 and FrmTS0003. The grid pointer is typed data::DataGrid, and the grid header is included as "data/datagrid.h". The grid class now lives under controls as plain DataGrid. The windows are CatalogueWindow and ResultWindow, as the benchmark already uses. The harness helpers probably return the new types, so the old declarations here would no longer compile.

My plan is to change the include to "controls/datagrid.h" and retype the local variables. I will not add aliases that keep the old names alive. Aliases would hide the rename and leave two vocabularies in the suite, and the companion test files are moving to the new names at the same time. Nothing else in the bodies changes. The same members are used throughout (lblNUM_REC, cmdNUOVO, cellText, columnCount, activeGrid), and the assertions stay the same. The path test still expects two records, 300 columns, and "ultima" in the second row. The Unicode test still expects the description back verbatim in cell (0, 0).

Other files need the same treatment. Sibling tests reset the shared state through the harness rather than through Modulo. The engine helper now opens a database with fewer arguments. Those changes belong in their own files. Here the test should still pin down that nothing is refused or altered. That means there are no msgbox lines in the capture, and the bidi-override and control characters round-trip exactly.